When a Ghostscript job fails with an error whose report carries no stack dump, such as a VMerror, the error statement is not recognised as Ghostscript's own. The failure then gets a weaker or wrong reason. Any genuine Ghostscript error report should be recognised, whatever it contains.

Today `NoteStatement` takes a remembered error statement ("Error: /…" or "Unrecoverable error: …") as Ghostscript's own only when the very next line starts with "Operand stack:", as judged by `StartsStackDump`. The check runs before the statement is remembered or cleared, so the report line must directly follow the statement. A VMerror report has no stacks: the handler goes straight to lines like "VM status:". Such a statement is therefore never promoted to `statedError`. I could add "VM status:" as a second heading. It is sturdier to accept any heading the error handler prints after the statement: "Additional information:", the three stack headings, "VM status:", "Current allocation mode is", "Last OS error:" and "Current file position is". Whichever of these comes first then counts.

Since the predicate no longer means "stack dump", I'll rename it `ContinuesErrorReport` and reword its declaration comment. The comment above `NoteStatement` still speaks of a stack dump and needs a look. Leading whitespace stays trimmed. A statement followed by ordinary text still doesn't count, so a job's printed "Error: /…" stays text. Tests should cover these cases: a statement followed by "VM status:" is stated; one followed by "Operand stack:" still is; one followed by anything else is not.